The pending-window tests read rosters back by handing `Workbook::open` the raw byte string from `QString::toStdString()`. That only works where a narrow string is a UTF-8 path, which holds on Linux. The roster files in these tests have Chinese names, so on Windows (including under Wine) the tests cannot read back what was written. These tests should build and pass when the project targets Windows, and they should name rosters the same way the program does, so that checks of written marks and dates stay meaningful on every platform.

This test file has several places that open a roster to inspect a cell. The helper `markOf` does this, and so do a few direct calls that check the date header text, an empty cell after a class reorder, and an untouched cell after a third window. Every one of them passes `path.toStdString()` straight to `Workbook::open`. Since `Workbook::open` is now being called with `velquor::pathFromUtf8(...)` in the neighbouring test files, its parameter is probably a filesystem path type rather than a string. On Windows, building that path from a plain std::string goes through the active code page, not UTF-8. Names like 点名册 would then turn into the wrong file, or fail to convert at all.

The fix is to convert explicitly with `velquor::pathFromUtf8` from core/filepath.h. The other roster tests are moving to the same helper, and the production code probably uses it too. I could convert through `QString::toStdWString` or build a `std::filesystem::u8path` locally. But that would scatter platform handling across the tests, and it might not match how the program itself turns a UTF-8 name into a path. One shared helper keeps test reads and application writes pointed at the same file.

Only the reads into `Workbook::open` need the conversion here. I'll add the include and wrap each of those call sites. The `markOf` helper covers most of the assertions, and the three inline opens need the same treatment. Calls elsewhere that still pass `toStdString()`, such as `flushPending` or `fileHash` in the pending tests, take strings. Whether they convert properly on Windows still needs a look, but they are outside this file.

Nothing about the assertions changes. The tests still check that the mark in row 5 is 7, that the date cell reads 12月05, that nothing is applied twice, and that reordered students keep their marks. They should now pin this down on Windows as well. That makes the Chinese-named roster the real edge case: if the conversion were wrong, the open would fail or hit a different file, and these comparisons would catch it.